The console-host tests carry their own private copies of small string helpers. One checks whether a log contains a piece of text. The other counts how often a piece of text occurs. Other agent tests need the same checks, and duplicated copies drift apart. Each test file should use the single shared version in the agent test support header. The tests' behaviour must not change.

This test file defines `contains` and `count` in its anonymous namespace. Both rest on plain `std::string::find` calls. `count` advances by one after each match, so overlapping occurrences are counted. The shared AgentSandbox header now provides inline `contains` and `countOf` in `talvern::test`, with the same bodies. I delete the local definitions and add a using-declaration for `contains`, so the many existing `contains(...)` calls read the same as before. The single counting assertion, which expects exactly one "sdp controller stop begin" in the master log, calls `talvern::test::countOf` directly. A using-declaration for one call site isn't worth it, and `count` is a poor unqualified name anyway because it sits so close to `std::count`.

Keeping a local `contains` beside the using-declaration would be ambiguous for unqualified calls, so the local one has to go entirely. The `<filesystem>` include is also unused here now. AgentSandbox.h already pulls it in for the helpers that take paths. No new test is needed. The existing assertions already pin the behaviour: the shutdown log must contain the expected lines, and the stop-begin marker must appear exactly once.